For the K neutral print density curve from G7NPDC, the last point (the solid) should be rounded exactly like every other point on the curve. A solid such as 1.4146 should end the curve at the same value its neighbours would round to, so the curve stays consistent.

The existing test checks a 1.4 solid at index 20 and requires each entry from index 2 to 19 to be at least the one before it. The other points of the curve are rounded in two steps: first to thousandths, then to hundredths. The solid entry probably does not go through those same steps. If it is rounded straight to hundredths, a value like 1.4146 gives 1.41 instead of 1.42, which is what 1.415 rounds to. That could also leave the last entry below a neighbour that reached 1.42 through the two-step rounding. I want index 20 to follow exactly the same rounding path as the curve, not a separate rule, so the endpoint and the interior points cannot disagree.

The test should cover both sides of the thousandths step with a 0.1 paper. A solid of 1.4146 becomes 1.415 and then 1.42. A solid of 1.4144 becomes 1.414 and then 1.41. An already round 1.7 must stay at 1.7. The comparison uses EXPECT_DOUBLE_EQ, so the result has to be within four units in the last place of the rounded value, not merely close to it. The existing check that a solid lighter than the paper gives finite numbers should stay as it is.